The audit writer trusts that the file at its path always ends with the line it wrote last. It watches only for the file being moved away. If someone else appends to the file or truncates it, or if start-up recovery leaves a file whose chain has to go on in a new file, later entries get appended after a line that does not match the writer's chain head. That breaks the hash chain on disk. The writer should confirm that the file actually ends with its head before appending to it. Otherwise it should set that file aside, untouched, and continue the chain in a fresh file at the same path.

Right now the file sink opens the audit file with O_WRONLY|O_APPEND and keeps its own idea of where the file ends. The stage's follow_path checks at most once per path_check_ interval whether moved_away reports the file gone, and if so it opens a new file at the path. Nothing checks that the file at the path, or the file still open, ends with head_. So a concurrent writer, a truncation, or a recovered file whose last entry carries a later seq than the head can slip past. For that last case, recovery now sets new_file and keeps the whole file. Each of these leaves the next appended line not following the line before it.

The sink needs three abilities. First, a cheap test, one fstat, of whether the size still equals end_. That tells me someone else resized the file. Second, a way to ask why the file cannot take the line after a given head. I want to reuse why_not_continued from recovery.h on the fd at the file's current size, so the rule is the same one recovery applies. That call reads the last line, so open has to switch to O_RDWR. O_APPEND stays, so writes still only append. Third, move_aside. It renames the file to "<path>.aside-<now_unix_nanos>", but only when the path still names the same dev/inode. Otherwise it returns moved_away() or the path. It uses renameat2 with RENAME_NOREPLACE so it never clobbers an existing file, and falls back to plain rename on EINVAL for file systems without that flag. I would rather rename than truncate or rewrite, because the other party's bytes are evidence and must stay whole.

In the stage, I plan to run the full last-line check once, before the first write to a file (tracked with checked_). After that, the stage only looks at the size on the usual once-a-second schedule. A file that has not been checked yet skips the throttle. When a file is rejected, the stage moves it aside and loops, opening whatever is at the path. The loop is bounded by kPathTries, so a path that keeps getting foreign files fails the batch like a full disk rather than spinning. The error case where open fails still logs under kNoNewFileKey. An empty file should pass why_not_continued. I need to check that in recovery.h.

Tests should cover these cases. Bytes appended by another writer lead to an aside file plus a new file starting at the head. A truncated file gets the same treatment. A recovered new_file scan never gets appended to. An aside name never overwrites an existing file. A path replaced by another process is reported through moved_away instead of being renamed. Repeated bad files eventually fail the write.